The nested result type of TRubberKnob::PointOnArc is named ArcPoint. That breaks the T-prefix convention the class and its neighbours use for types, such as TRubberKnob, TSurface and TColor. It should be renamed to follow the convention so the public geometry API, which tests use, reads consistently.

PointOnArc returns a small nested struct holding x, y and degrees. That struct is public so tests can reach it, but its name ArcPoint lacks the T prefix that every other type around it carries. Nothing about its behaviour is wrong; the only need is consistent naming. I rename the struct in the header and keep its members and PointOnArc's signature otherwise unchanged. I am not adding an alias for the old name, because a second spelling would keep the inconsistency alive.

Every use has to follow. These are the out-of-line definition of PointOnArc, whose qualified return type becomes TRubberKnob::TArcPoint, plus the locals in BuildPicture's label and tick loops and in PlaceDot. I wrap the lengthened definition line. Tests and any other callers that name ArcPoint probably need updating too, and I still need to search for them. Behaviour must not change, so the existing geometry tests should pass untouched apart from the type name. A compile of the tests is the real check.